When a scripted reply to a command carries a nonzero communication status, the reference host's simulated device still behaves as if it received the request. If the response code is success or one of the command's warning codes, the device stores the request's values and answers the reply's variables from its store. A real device that got a garbled request does neither of these. It should take nothing of the request and answer with the status alone: response code, device status and communication status. This matters because otherwise the device's values leak into the host's copy after a failed exchange.

In the host's command handling, the answer decides whether to carry data with one check: `reply.responseCode == 0 || isWarning(*cmd, reply.responseCode)`. When that holds, the device copies the staged request values into its store and answers the reply's variables from it. `reply.commStatus` is never consulted. So a reply scripted as success with communication status 0x82, or as warning 8 with 0x10, still writes the request into the device and the reply's values into the host. That is the cause. A communication error means the device did not properly receive the request, so it can't have carried it out.

The fix is to make `data` also require `reply.commStatus == 0`. The early return for `noDevice` and the status being copied into `answer.status` stay as they are, so the status still reaches the host even when no data does.

Edge cases matter here. A communication error combined with a success code must carry no data, and so must one combined with a warning code. 0x80 is worth covering on its own. It lies outside the mask that any method body aborts on, so the body runs on, and I can observe that the device kept its old value and the host its own. Device status 0x40 should pass through unchanged either way. An ordinary error code such as 7 with no comm error must keep carrying no data, as it already does.

The test uses the loop_test method with transaction 1 of command 175, with the index 71 choosing ActivePressure1Damping. The host holds 1.0, the device 4.0, and the body assigns 7.0. With data, both the device and the host should end at 7.0. Without it, they should stay at 4.0 and 1.0. In every case response_code and device_status should equal the scripted reply, and the third recorded call's reply should show the comm_status. It is also worth confirming at the program level that a lock read (command 174) answered with a communication error leaves the host's SWLock unchanged.